The screen generator needs to draw the update card in its "update pending" state: a given version, with or without the major flag. Today the only way to get a pending version into the updater is through a real check or the announcing path. That path also opens the pop-up, waits for the user to go idle, and arms the reminder. None of that belongs in a screenshot run. The generator should be able to set the pending version and major flag as they are, with nothing announced, and still have bound views refresh.

At present the pending state of Updater (pendingVersion_, pendingMajor_, popupHighlights_) is filled only by the update flow. announceIfDue then acts on it. It returns early when nothing is pending or the version is not major. It respects the snooze, waits for idle through waitForIdle when isBusy(), stops idleWait_, and shows the pop-up with a callback that leads to showPendingUpdate. For a static capture I want the card's properties, which are pendingVersion, pendingMajor, keyPoints and popupHighlights, all notified by pendingChanged. I do not want any of that behaviour.

I could drive it through the normal delegate callbacks with a fake controller. But that would run announceIfDue and show the real pop-up window, or start the idle wait, in the middle of a render. I would rather add a small public method, setPendingForPreview(version, major), that writes the two fields directly and emits pendingChanged. It never calls announceIfDue, so there is no pop-up, no wait and no reminder. When the version is cleared, popupHighlights_ should be emptied as well, so a "no update" shot does not carry stale highlights. Mandatory and key points stay as they are, and the generator probably needs to check they are sensible for its card. The header gets the declaration with a comment that says it announces nothing.

A test should set a version with major true and check that pendingChanged fires and the properties read back. It should also confirm the popup factory was never asked for a pop-up. Setting none should clear the highlights. While here, I'm reflowing a few long connect and show calls to the wider line length.